The record page shows a phone number, but there is no way to dial it from the app, so users copy it by hand. Add a Dial control beside the Phone field that sends the current record's number to the phone dialer. It must not act while editing or when no record is loaded.

Today the Phone field spans three grid columns in row 9 and has nothing next to it. In TRVPMain::buildPages every record-page button is wired to a slot, but no action uses the PHONE value. I'll narrow the Phone field to two columns and put a Dial button in column 3. I'll connect it with a lambda that passes record_->field("PHONE")->text() to the existing phoneDialer callback. A named slot would work too, but the body is one guarded call, so a lambda keeps it short.

The guard covers three cases. phoneDialer may be unset, so it has to be checked. Without a current record there's nothing to dial. While editing_ the field may hold unsaved text, so I skip the dial. An empty number still goes through, and the callback probably needs to handle that. The tab order has to visit Dial right after PHONE. A test should pin down that dialing fires only with a callback set, a current record, and no edit in progress.